Printing a location map today only works with the built-in location form, which is filled from a location row. Other windows that want to print the current map picture on a form of their own cannot do so. They should go through the same steps: the "open a map first" check, the busy/printing window, the saved map image and the preview, with any error message shown. That way the behaviour stays consistent and the logic is not copied.

PrintLocationMap first checks that a map is open, showing "지도를 먼저 여십시요!" if it is not. It then puts up a TPrintingWindow over the search window and saves the view as a JPEG to a scratch image path. It builds a report document from FilledLocationForm(kind, row, image) and previews it over the search window, or over the host if there is none. Any std::exception is shown as an error. The only part specific to locations is which form gets built from the image path. So I'll pull the whole flow into a general PrintLocationForm that takes the window, the busy flag, and a callable mapping the image file path to a TVyReportForm. PrintLocationMap then becomes a thin wrapper passing a lambda that calls FilledLocationForm.

A std::function parameter is simpler than a template here, and it lets the function be declared in the header next to PrintLocationMap with a short comment. The lambda captures row by reference. That is fine because it is called synchronously, before PrintLocationMap returns. The form callback runs inside the try block, so std::exception errors it throws still reach ShowError. Tests should check that the "map not open" message still appears, and that the callback receives the saved image path.